The oil-cooling logic is spread across the controller. The extra cooling pump, the oil-cooler fan, their temperature thresholds, the timed feedback checks and the per-device fault flags all live as loose members and private methods of Controller. Other concerns such as the contact manometer and sensor reset already have their own classes, so cooling is the odd one out. It is hard to read and hard to test on its own. Cooling should become a self-contained part with unchanged behaviour: same thresholds, same outputs 20 and 21, same feedback check after switching, same alarms, same public coolingFault(n) answer.

Today the oil temperature file does several jobs. onOilTemperature calls applyTemperatureToCooling, which switches the pump on above tempCondOn and off below tempCondOff. It switches the fan on above tempFanOn (and at or above tempFanOff), and off below tempFanOff, but only while the temperature sensor alarm is not active. switchCoolingPump and switchFan set the output, log the change and start kkCheck_ or koCheck_ for kConfirmMs. When that timer fires, onCoolingCheck compares the feedback input with the output and stores the result in coolingFault_. onCoolingFeedback repeats the check on a later feedback change, but only when the timer is not armed. superviseCooling then raises or clears alarm 38. Callers elsewhere (setMode, checkMotorOverheat, setTemperatureSensorState) reach straight into switchFan and switchCoolingPump, and dispatchInput into onCoolingFeedback.

I want all of this in one class, OilCooling, kept as a member cooling_ next to manometer_ and the others. It owns the two timers, the two fault flags, the output numbers (fan 20, pump 21), the thresholds logic and the feedback handling. The controller keeps kFanOutput and kCoolingPumpOutput as aliases of the class constants so existing users of those names do not change.

There is an obvious alternative: pass the Controller into the class, or make it a friend. I am not doing that. It would keep the tight coupling I am trying to remove. Instead, the class gets a small set of callbacks at construction:
- set an output
- read an output
- read an input
- tell the controller the fault state changed (superviseCooling)
- ask whether the temperature sensor alarm is active

Alarm policy stays in the controller. superviseCooling asks cooling_.fault(true) and cooling_.fault(false) and raises or clears alarm 38 exactly as before. setTemperatureSensorState still forces the fan on when alarm 21 is newly raised. The emergency temperature mode logic does not move.

The public accessor coolingFault(n) used to index the array. It becomes cooling_.fault(n != 2), so 1 means the pump and 2 the fan, which is probably what index(n) mapped before. Any out-of-range n now quietly reads the pump instead of whatever index() did, so I should check how index handles bad values. In practice callers only pass 1 or 2.

Beyond this file, a few things have to change. The header drops coolingFault_, kkCheck_ and koCheck_ in favour of cooling_, and drops the moved private methods. The constructor has to build cooling_ with the lambdas. setMode, dispatchInput, checkMotorOverheat and setTemperatureSensorState switch to cooling_.switchFan, switchPump and onFeedback. This file no longer needs discrete_inputs.h, since the feedback input numbers go with the class. The file header comment also needs updating to point at the new home. setMode still compares oilTemperature_ with tempCondOn and tempFanOn itself before switching, which I leave as it is.

Tests should pin the behaviour so the move is provably neutral. The pump should switch on strictly above tempCondOn and off strictly below tempCondOff. The fan should not switch off below tempFanOff while the sensor alarm is active. A mismatched feedback should set the fault only when the confirm timer fires, not before. A feedback change while the timer is armed should be ignored, and one after it should re-evaluate. Alarm 38 should follow either fault and clear when both agree again. coolingFault(1) and coolingFault(2) should report the pump and the fan respectively. Mode stop should switch both off.